Several sources no longer match what the project's clang-format configuration produces. Some statements are wrapped earlier than the current line length needs, and some one-liners are packed too tightly. The code should be reformatted to match that configuration, with no change in behaviour, so that formatter runs stop producing noisy, unrelated diffs.

In `PowerLoss::recordName`, the `creates` condition and the rename branch's `names_.push_back` call were wrapped by hand at a narrower width than the formatter now uses. The `creates` condition checks for `MakeDirectory`, or `Open` with a mode above `ReadWrite`. Running clang-format joins the condition onto one line. It also breaks the push_back after its opening parenthesis and keeps the brace initializer together on the next line. I will leave the logic alone. The same condition, the same `fs::exists` guard and the same optional snapshot of the target file are kept, so only whitespace moves.

I will apply the formatter across the tree rather than hand-edit this one function, so everything agrees with one style. That also touches other files. It splits long range-for bodies, expands the lambda and the `Stop` struct, and removes the `struct` keyword from the `rlimit` declaration. Hand-aligned test tables, such as the stop list and the hostile-archive cases, get `// clang-format off` guards so their column comments survive. Nothing should need new tests. The existing suites should pass unchanged, and a later formatter run should report no differences.